When a print session produces several part PDFs that are later merged into one document, the merged file carries each part's embedded fonts again. With CJK text this makes the combined PDF far larger than it should be. Parts meant to form one document should merge into a file that embeds its fonts once. Each part file should still exist on its own and keep its pages and orientation.

Today, on the PDF file target, `begin` makes a separate `PdfJob` for each job, and that job writes its own complete PDF to the announced file. `mergePdfFileList` then copies the pages from each file with qpdf, so every part brings along its own font subset. A merge cannot collapse these afterwards, because the subsets differ from part to part. My plan is to let a session declare that its jobs belong to one document. From that point until the book closes, `PrintRouter` paints every job into a single `PdfBook`. When the book closes, each job is cut into its announced file. If a merge is then asked for exactly those files in that order, `closedBookOf` returns the book and the merge writes the book's document directly, with its fonts embedded once.

`m_book` is a `std::unique_ptr` to a type the header only forward-declares. The constructor and destructor therefore move out of line, into the source file where `PdfBook` is complete. Some edge cases need care. Opening while a book is already open does nothing. Closing with no book returns true. The part files do not exist until the book closes, so both merge entry points close it first, and so does `FPC_Uninitialize`. The destination may also be one of the sources, so the merge writes to a temp file and renames it over the destination. Tests should check that no file exists before close, that each cut file keeps its per-page orientation, and that the merge embeds the fonts once.